The application state is one flat context object that holds everything side by side: whether the unit is connected, its link error count and version, the parameter list and expression parser from the description, the statistics-pause and graph-stop counters, graph time and the closing flag, and shell things such as the prompt and decimal separator. The names follow no single style and nothing shows which concern owns a field. I want the state split by concern, with the unit-facing loader and connection headers kept together. Behaviour must not change, and the tick tests must keep passing against the new layout.

Today the tick tests reach straight into one flat context: ctx.connected, ctx.LinkErrors, ctx.UnitVersion, ctx.parser, ctx.params, ctx.StatPauseCount, ctx.GraphsStopCount, ctx.GraphTime, ctx.closing. The casing is mixed, and nothing says which part of the program owns a field. The display code in the monitor takes a whole Context to read two counters, the graph time, the parser, the options and the decimal separator. The parser, the link state and the shell separator all sit at the same level, so any function can touch any of them.

I plan to group the fields by concern. Link and unit state goes under ctx.unit as connected, linkErrors and version. The loaded description goes under ctx.desc as params and parser. Display-only state goes under ctx.display as statPauseCount, graphsStopCount, graphTime, closing and statNewRun. Shell concerns go under ctx.shell as prompt and decimalSeparator. The fields keep their meaning, and each name now matches its group. In the monitor display code the helpers take a MonitorSession instead of the old Context. Options stay at ctx.options. The LinkLost() method and the SetLinkErrors helper are still called the same way, so the tests that use them only need their direct field accesses moved. The parameter loader and connection headers move under unit/, because they deal with the unit rather than the description format or a separate link layer. The includes in this test follow that move.

I could keep the flat struct and only rename fields to one case. That fixes the style but not the ownership, and display code would still get everything. I could also split the context into fully separate objects passed apart. That would touch every call signature at once, PollTick(ctx), AddCalculated(ctx, ...) and LoadParamsFromDocument(ctx, ...) among them. Nested groups reached through one session object keep those signatures as they are, while still making each access name its concern.

The edge cases are the ones these tests already pin down, and they must hold exactly. statPauseCount and graphsStopCount are counters, not flags. At 2 and then 1, a tick still writes nothing to the grid or the graph. Only at 0 does the grid cell show "5" and the curve gain one point. graphTime starting at 12 must become 12.2 after one point at the nominal period, and the axis must move to 12.2–22.2. Setting unit.connected to false inside the end-of-tick events must leave the timer off. After that the next tick is Idle, and display.closing makes a tick return Closing without touching the timer. The failure sequence 0, 0, 1, 1, 2, 2, 2 in unit.linkErrors must stay the same. Recovery must reset it to 0 and re-read the calibrations, so SPEED reads "123.4" through desc.params. When unit.version is 11, a tick must go Idle with "Подключен другой блок!", leave linkErrors at 3, and do only one version read.

Other places need the same rename. The calculated-parameter tests use desc.parser, desc.params and unit.linkErrors. The window tests use shell.prompt and unit.connected. The display code uses shell.decimalSeparator and desc.parser. Every other reader of the old fields needs a look, and so does the fixture that builds ctx for these tests, since it has to give the same initial values under the new groups.

For tests, I keep every assertion as it is and only change the access paths, so the test suite shows the move changes no behaviour. If one of these tick tests fails after the move, that points to a field that was wired wrongly, not to a change in expected behaviour.